Several generated scene pictures come out wrong. The choice strip draws no buttons, because it looks for the wrong recipe keys. The star fields on the end screen and the backdrop fall into visible diagonal rows instead of looking scattered. Ribbon text is slightly too large for its band. Unkeyed bitmaps are flattened onto black, so soft edges show dark fringes when the picture sits on a coloured screen, and the contact PNGs repeat that. Stars should look scattered but stay identical on every build, and bitmaps should blend into the colour they appear on.

Starting with the choice strip: PaintChoices reads `job.List("x")` and `job.List("w")`, alongside "colors", "emoji" and "labels". The loop stops at the shortest list, so if either key is missing nothing is drawn at all. The recipes probably name these lists "xs" and "ws", which matches the plural style of the other three, so I'll read those keys. I still need to check the recipe files to be sure they spell it that way rather than the other way round.

The star fields place point i at `fmod(i * 163.7f, w)` and `fmod(i * 97.3f, h * 0.9f)` on the end screen, and at `fmod(i * 151.3f, w)` and `fmod(i * 71.9f, h * 0.6f)` on the backdrop. Both coordinates grow linearly with i and wrap, so the points sit on a lattice and the eye picks out the rows. Tuning the multipliers would only move the lattice. Using random numbers would change the art on every build, and these assets should be reproducible. So I'm adding a small helper, Scatter(i, w, h), which hashes the index with two multiplicative constants and an xor-shift. It takes bits above the low byte modulo 10000 and scales them to the area. That gives fixed but irregular positions, and since x and y come from different mixes they are not correlated. Both star loops will call it. The backdrop keeps its stars in the top 0.6 of the height by passing h * 0.6f. On the end screen I'm passing the full h, so stars can now reach the bottom band that the old 0.9 limit kept clear. That should be fine because the ellipses and text are drawn over them afterwards, but I'll look at the result.

Each coordinate is `(bits % 10000) / 10000.0f * extent`, so it stays in [0, extent) and never lands exactly on the far edge. The unsigned arithmetic wraps as intended. The loop index is non-negative, so the cast to uint32_t is harmless.

For the ribbon, the label size drops from h * 0.68f to h * 0.6f. The band has 1.5-pixel highlight strips just inside the top and bottom edges, and with the outline width of 1.5 the larger text crowds them.

For bitmaps, the build passes 0x000000 to Flatten for the unkeyed case, so partly transparent pixels are blended toward black. I'll read the backdrop from the recipe with `line.GetColor("bg", 0)` instead. The default of 0 keeps lines without a "bg" key exactly as they are now. I need to check that GetColor exists on RecipeLine and parses the same hex form as the other colour fields. If it doesn't, it has to be added there. The contact picture currently calls `Flatten(look, true)` and then re-flattens unkeyed bitmaps with `Flatten(look, false)`, which falls back to whatever Flatten's default backdrop is. I'll fold that into a single call keyed on whether the picture is an opaque bitmap, passing the same bg, so the contact PNG shows what the game will show. I should confirm that Flatten ignores the backdrop when keying, so keyed pictures still show magenta.

Tests should cover several things. Scatter should return the same points on repeated calls and stay inside the requested rectangle. A choices recipe with xs/ws lists should draw its buttons. An unkeyed bitmap with a bg set should have faded edge pixels tinted toward that colour, not black, and its contact PNG should match the flattened resource pixels. A keyed bitmap's contact PNG should still show magenta where it is transparent.